When a portrait loads a part through the shared part cache, the cached pixels are still copied twice per layer: once into the displayed image and once more into the layer's loaded buffer. The visible bounds are also recomputed on every load, even though the part never changes. Gallery workers load many portraits from the same cache, so this work and memory add up. Layers should share the cached part's pixels and its visible box. They should keep only their own writable image copy, and anything they already hold should stay valid after the cache evicts the part.

Today `PartCache::decode` hands out a shared pointer to bare `PartPixels`, and `decodeInto` copies those pixels into a caller's buffer. `loadLayer` decodes into `*layer.image`, either through `decodeInto` or through `decodePart` when there is no cache. It then copies that image into `*layer.loaded`, which is a `unique_ptr` per layer, and runs `visibleBounds` over it. So each load pays for two full copies plus a scan of the whole part. This happens even though the loaded pixels are never written and are identical for every portrait that uses the same file.

I'll make the cached unit an immutable decoded part: the pixels together with the box worked out once at decode time. A free function does the uncached decode, so `loadLayer` gets the same shared type with or without a cache. `LayerState::loaded` becomes a `shared_ptr<const PartPixels>` built by aliasing into the part, which keeps the whole part alive after the cache drops it. `loadedBox` then comes straight from the part. `image` must stay a private copy, because recolouring and the iris mask rewrite it. Dropping `decodeInto` also drops its guarantee of leaving the output untouched on failure. The fallback to the dummy part now checks for null instead of chaining booleans. `costOf` should charge for the new struct instead of the bare pixels. `loaded` no longer starts out as a blank buffer, so the header comment now describes it as a blank part until the first load; how that initial blank is set up still needs a look.

Existing tests change to index `->pixels`, and the `decodeInto` check goes. A new test should cover the sharing. Two portraits on one cache should point their `loaded` at the cached part's pixels, and the box should equal `visibleBounds` with the exact expected rectangle. Writing a layer's image should leave the shared part alone. After `setBound(0)` the layers should still read the right pixels.